The module's names live in two places: a main name table and a second, smaller list kept beside the Python helpers. The module's own name is written out as a literal in several spots, including the module definition, the function type's name, the code objects and the warnings. The startup version check compares the running interpreter with a hard-coded 3.13, not with the headers the extension was built against, so a build for another Python version warns when it should not. I want one source for every name and for the module's name, and a version check that follows the build.

Right now `populate` calls `py::create_names()`, which interns a handful of names (`__enter__`, `__exit__`, `open`, `print`, `time`, the empty string) and fetches the builtins module. It then stores `__builtins__` with `PyDict_SetItemString` and a C literal. Only after that does it compare `Py_Version` against a literal 3 and 13 and pass the literal "vidarirev" into the warning. `create_constants()` runs only after the version check, together with `prepare_functions`. The imports table mixes `&py::time` with `&name::` entries. So one name family is built by two different routines, and anyone adding a name has to know which table owns it.

I'll move the language and builtin names into the main names table: `builtins_`, `enter_`, `exit_`, `open`, `print` and `time`. `with_block` and the other helpers will then refer to `name::enter_` and the rest, and the imports entry becomes `&name::time`. The helper header shrinks to the builtins module itself, behind `find_builtins()`. Its error texts move into `message::` entries, which I still need to check carry the same wording. Where the empty string now lives also needs a look. Because `name::builtins_` is created by `create_constants()`, that call has to move ahead of the `PyDict_SetItem` for `__builtins__`. The new order is constants, then builtins, then the dict entry. `prepare_functions` stays after the version check.

For the module's name I'll add one macro, `VIDARIREV_MODULE_NAME`. It feeds the module definition's `m_name`, the function type's spec name by string concatenation, the `PyCode_NewEmpty` filename and the version warning. The version check will compare against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` rather than a hard-coded pair. Computing the expected value at runtime would defeat the point, since the check exists to catch a mismatch between the build and the interpreter. While I'm in the module definition, I'll switch it to designated initializers and drop the empty sentinel-only methods array in favour of `m_methods = nullptr`. The exec slot binds all the callables, so the definition needs no functions of its own. I'll add short comments explaining that and the spec-attribute copying in `create_module`.

In `create_screen_class`, the skin check is a ternary inside an `if`, which hides its three outcomes. A skin that is then stored is fine. A null skin with an exception set is an error. A null skin without an exception means the with block suppressed the read error and `skin` stays unbound in the namespace. I'll split it into two plain conditions with a comment, keeping the same behaviour.

Tests should pin the following. Importing on an interpreter that matches the build raises no RuntimeWarning. The module's `__name__` and the function type's qualified name still read "vidarirev" and "vidarirev.function". `__builtins__` is present in the module dict. A `with` over an object lacking `__enter__` or `__exit__` still raises TypeError. An undefined global still raises NameError. When the skin read's error is suppressed, the screen class has no `skin` attribute and no exception leaks. Running `populate` twice should also work, since `find_builtins` says it is safe to call again. Whether `create_constants` is too still needs a look.